Some WMA files store Title, Author, Copyright, Description or Rating both in the ASF content description and again as an extended attribute with the same name. When the content description value is empty, the reader ignores the attribute copy and reports the field as blank. When the tag is saved, only the content description is updated, so the stale attribute copy stays in the file and other players keep showing the old value. Both places should be read and written together. Separately, comparing a saved file against the original should treat WM/Picture attributes by their actual picture content.

FillRecord sends every field in kFields through one loop. Content-description fields are read with ContentText, and everything else is read with AttributeText. Apply follows the same split. A content-description field goes to SetContentText and returns right away, so its attribute namesake is never looked at. Files from certain muxers therefore show an empty title even though a "Title" attribute exists. After an edit they keep two disagreeing values, and a reader that prefers attributes sees the old one.

For reading, I want the content description to win when it has text, with the attribute as the fallback when it is empty. I compute the content text first and pass AttributeText only if that text is empty. Non-content fields get an empty string from the first step and so fall straight through to AttributeText, which keeps their behaviour. For writing, I pull the found/modify/delete/add logic out of Apply into a helper that takes the attribute name, the value and a mayAdd flag. Content-description fields still write SetContentText. They then also run the attribute logic with mayAdd set to false. An existing duplicate is updated, or removed when the value is empty, but a new duplicate is never created in files that did not have one. I prefer this to stripping duplicates on save, because it keeps the file's layout and other tools may rely on the attribute.

The round-trip comparison in Fingerprint also has a gap. Its default branch uses toByteVector, but TagLib keeps WM/Picture as a picture object, so the byte vector probably comes back empty or meaningless. I render the picture when toPicture().isValid() and otherwise keep the bytes. I should check that render() gives a stable encoding on both sides of the comparison.

Tests should cover five cases: a file with an empty content Title and a "Title" attribute reads the attribute's value; a non-empty content Title wins over a differing attribute; editing updates both copies; clearing removes the attribute copy; and a file without the duplicate gains no new attribute. A further test should show that a file with a WM/Picture round-trips with equal fingerprints, and that changing the picture changes the fingerprint.